When the configuration file holds a number outside its allowed range, the reader throws it away and uses the default. Someone who sets the undo count to 100000 ends up with the default count, not the largest allowed one. A cell size that is not a multiple of 4 resets to the default cell. A zoom that makes the magnified cell too large resets both the cell and the zoom. Out-of-range values should come in at the nearest allowed value instead, and text that is not a number should still give the default. The cell size the user chose should be kept, with only the zoom lowered when it has to be.

The reader and writer share one routine. Its `Int` helper reads a value and keeps it only if `InRange(v, lo, hi)` holds; anything else becomes `def`. In `Lupe`, `ValidCharSize` requires 8..1024 and a multiple of 4, and any failure resets that side to `kDefaultCharSize`. If either side times `Magnification` exceeds `kMaxLupeSide`, both sides and the zoom go back to their defaults. The window places go through the same path, so a main width of -5 or a tool left of 99999999 currently becomes the design value. Every out-of-range value is treated as garbage, when usually it is just too large or too small.

I'll make `Int` clamp the read value into lo..hi. `ReadInteger` already returns `def` for text that isn't a number, and clamping a default that lies in range leaves it alone, so "abc" still reads as the default. For the cell sides I'll clamp to 8..1024 and round down to a multiple of 4. Both bounds are multiples of 4, so rounding down can't leave the range. Instead of resetting everything when the magnified cell is too big, I'll cap the zoom at `kMaxLupeSide` divided by the larger side. That keeps the user's cell and only lowers the zoom. The existing test, which expects zoom 16 with a 1024×16 cell, implies the cap is still at least 1 at the largest side. The zoom has already been clamped to at least 1.

Nearest-value clamping is wrong for the extended view. Its zoom and form are a small set of choices, not a scale, so a stored 7 shouldn't silently turn into the last form. I'll read those two keys directly: a value inside the range is kept, and anything else becomes the first choice, which is 1. Writing stays as it was, with the form stored one higher than `EXStyle`.

The hostile-values test gets a new name and new expectations. A zoom of 0 becomes 1, 30 becomes 28, -8 becomes 8, a count of 9 comes down to its upper bound, and "abc" still gives the default. The main width becomes 0 and the tool left becomes 32767. A second read with an undo count of 100000 should give 101, which pins the upper bound. The magnified-cell test now reads zoom 50 with a 1024×16 cell and expects zoom 16 with the width kept at 1024, rather than a reset.